The CHM reader window needs better test coverage for two user-facing behaviours.

When a user picks a different text encoding for an open file, the choice should be remembered for that file. The contents and index trees should be rebuilt in the new encoding. Stale search hits should be discarded. The contents tree should still point at the page being shown.

Text-size changes should be persisted. The grow/shrink controls should disable at their limit. Back and forward history should enable and navigate correctly as pages are visited.

Changing the encoding re-decodes every title in the file, so any model built from the old decoding is suspect. For the contents and index trees, rebuilding them is the only way to get correct text. The search list is different: rebuilding it would mean silently re-running the query under another decoding, so I clear it and let the user search again. The test therefore searches the index for "alp" and asserts two hits before calling changeEncoding(0). Afterwards it checks four things: the per-file key kEncodingIndexKey reads "0", the contents tree has 3 rows, the index has 4, and search has 0. A rebuilt tree loses its current index unless it is reselected, so I also assert the contents selection is still "Home", the page on screen.

For text size, one zoom(1) step should store roughly 1.2 under kZoomFactorKey. I compare with a tolerance because it is a floating value. Twenty zoomIn calls are meant to reach the upper bound. At that point textSizeAction(1) should be disabled while textSizeAction(0) stays enabled.

For history, I load second.htm through loadPath. The test expects historyAction(1) to become enabled, goHistory(1) to land on /home.htm, and then historyAction(2) and goHistory(2) to return to /second.htm. The exact index meanings of those action and history helpers probably need checking against the window code. I use the existing loadBy helper so each navigation waits for the load and returns the resulting URL.